The sales order screen's paid/unpaid test answers the down-payment dialog with a zero-delay timer. The timer checks for the active modal widget only once, so on a busy machine the dialog may not be up yet and the test fails or hangs. The test should wait for the dialog to actually appear before answering it, and still prove that it was the down-payment kind.

Right now paidAndUnPaid schedules a QTimer::singleShot(0) before clicking bttnBayar. It reads QApplication::activeModalWidget exactly once and expects it to be a Bayar. If the dialog has not opened when the timer fires, the QVERIFY fails inside the lambda. Worse, nobody closes the dialog, and the click then blocks. The report tests already use a polling helper, answerModal, which retries every 20 ms for up to half a minute. It lives inside one test file, so I am moving it into a shared header, tests/support/ModalAnswer.h, and including that header here.

QVERIFY and QCOMPARE cannot run inside the answering lambda, because a failure there only returns from the callback. So I record whether the kind is BayarDP in a local bool, keep capturing the invoice number, save, reject, and return true. After the click returns I check downPayment, then check the number, the paid amount of 50000 cents, and the button text as before. If the dialog never shows up, the bool stays false and the test fails cleanly.